The window tests carry their own temporary-folder class and their own ReadFile/WriteFile helpers, which duplicate what the core tests' support already offers. The window tests should use that shared folder support, so there is one folder-and-file fixture to keep working and to trust.

Today the window-test support defines TestFolder, a wrapper around QTemporaryDir with Path and a sorted Entries() built on a QDir entry listing. It also defines its own ReadFile and WriteFile using std::ifstream and std::ofstream. The core tests' support already has TempFolder in tests/support/temp_folder.h, which the fixtures can hold directly. I plan to drop TestFolder and the local file helpers, include that header, and switch every fixture to TempFolder: the dialog fixture, the log-window fixture and MainWindowFixture. The ReadFile and WriteFile calls in these tests probably resolve to the core support once that header is included, but that still needs a check.

The tests compare entry names as a QStringList. I would rather not teach the core folder class about Qt, so I am adding a free function, Entries(const TempFolder&), in the Qt support. It builds the names from folder.Contents(), taking each entry's first member. The header comment promises sorted names, and that relies on Contents() returning entries in order. I need to confirm that ordering, and also whether Contents() lists subfolders and hidden files the way the old QDir filter did. The call sites change from Folder.Entries() to Entries(Folder), and some need a using declaration or a qualified name. The existing comparisons, including the empty-folder check in the save-cancelled case, should keep passing unchanged.